When a folder is redirected into the program as standard input (for example with "< somefolder" in a Windows shell), reading fails with an error that maps from ERROR_INVALID_FUNCTION and tells the user nothing useful. The failure should say plainly that the input is a directory, as it would on other systems.

InputDescriptorBuffer::underflow reads from the handle. When the read fails with anything other than ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF, it throws a std::system_error carrying errorFromWindows(code) in the generic category. A directory handed over as a standard stream opens fine, but every ReadFile on it fails with ERROR_INVALID_FUNCTION. The user then sees whatever that code translates to, which does not hint at the real mistake.

I don't want to change what errorFromWindows does with ERROR_INVALID_FUNCTION in general, because other callers may hit that code for other reasons. So I check the handle only on the failure path. GetFileInformationByHandleEx with FileBasicInfo tells me whether FILE_ATTRIBUTE_DIRECTORY is set, and if it is I throw EISDIR instead. If the query itself fails, as it may for a pipe or console, the helper returns false and the original code is reported as before. Doing the check after the failure costs nothing on the normal path. A test should redirect a directory as input and expect EISDIR, and should confirm that a closed pipe still ends the input quietly.